When a screen reader asks a cell in the grid's first row for its column headers, or a cell in the first column for its row headers, it gets nothing back. The header cells should report themselves as their own headers. Without that, the column names such as "I.P.C." and the row dates such as "02/2022" go unannounced when the reader moves through the header row or the header column.

Today CeldaGrillaAccesible::columnHeaderCells loops over the fixed rows and skips the one the cell is in. rowHeaderCells does the same with the fixed columns. So a cell in the first row, which is itself a fixed row, gets no column headers, and likewise for a cell in the first column and its row headers. Screen readers ask exactly those cells, and they get an empty list. I'll drop the `i != fila_` and `i != columna_` exclusions so every cell of a column returns all of its fixed cells, the header included. I'll leave the empty-list guard for a missing table or an invalid cell as it is. I'll also add a comment explaining why the headers list themselves.

The test should pin down this lookup. Cell (0, 3) should report the column header "I.P.C." through its table-cell interface, and cell (2, 0) should report the row header "02/2022". Both must be reached through columnHeaderCells and rowHeaderCells, not through columnDescription and rowDescription, which the test already checks.